The damaged-city-database helper used by the tests keeps private copies of work that shared test support already does. It reads whole files and writes bytes itself, builds databases from data/schema.sql itself, takes a source directory argument, and has its own variant that makes a temporary folder. Other tests repeat the same file read/write helpers under different names. I want the helper to rely on the shared test support and to take only the folder to fill. That leaves one place to fix when building or cleanup changes, and it keeps every caller's temporary folder handled the same way.

Today MakeDamagedCityDatabases takes a source directory and a folder. It builds "sound.db" through a local Build function. Build reads schema.sql from the source directory with a local ReadText, opens the file ReadWriteCreate, runs the schema, inserts Rows() inside one transaction, and then runs an extra statement. The helper then writes truncated and garbage copies with a local WriteBytes. For the four schema variants, an addBuilt lambda rebuilds a whole new database from the schema each time. MakeSoundCityDatabase and MakeDamagedCityDatabasesInTemp sit next to it. The second one reads ORVANTA_SOURCE_DIR and calls mkdtemp itself. All of this overlaps with the scratch database header, which already has ScratchFolder and a BuildDatabase that finds schema.sql through ORVANTA_SOURCE_DIR.

I'll give the shared header whole-file byte reading and writing. BuildDatabase will use the byte reader for the schema. This file will then need only a folder, and it will call BuildDatabase(folder / "sound.db", Rows()). The source directory parameter, the sound-database wrapper and the temp variant all go away. Callers that used the temp variant will hold a ScratchFolder and pass its Path(). ScratchFolder's destructor will restore owner permissions before removal, which the crash-test copy already did, so moving that test onto the shared class keeps its behaviour.

For the schema variants I won't rebuild from the schema four more times. I'll copy the sound bytes into each new file, open it ReadWrite and run the one changing statement. That is cheaper. It also means every variant starts from exactly the same file as the damaged ones, with only the named difference. I keep one running flag, built, and clear it if BuildDatabase fails, if an open fails or if any change statement fails. Each SqliteDb is scoped to its loop iteration, so it closes before the next file. In the add lambda I push the entry first and write to damaged.back().path, so the path is computed once.

There is an edge case. If BuildDatabase fails, for instance because ORVANTA_SOURCE_DIR is unset, then reading "sound.db" gives an empty string. Every "damaged" file would then be empty, which is meaningless. The built flag already covers that. I also want the result to guarantee what the Rows() comment promises: that the file spans many pages, so "cut in half" and the other cuts land inside data and not in the header. So the function returns the list only when built is true and the sound file is larger than 40000 bytes. Otherwise it returns an empty vector, which callers already treat as a setup failure. The indices in file names still follow push order, so names stay unique.

Other work follows from this. The declaration in damaged_city_databases.h needs the new signature, and the two removed functions must come out of it. Every caller of MakeDamagedCityDatabasesInTemp or MakeSoundCityDatabase needs a look. A sound-database caller probably has to use BuildDatabase directly, because Rows() stays private to this file. Tests with their own Slurp/Spit or ReadBytes copies can switch to the shared ones. The home city store test can hold a ScratchFolder as a member in place of its SetUp and TearDown.

Tests should pin down a few things. With ORVANTA_SOURCE_DIR set, the list is non-empty and each path exists. The sound file clears the size threshold. Each schema variant opens and differs only as named: user_version 0 or 2, zone_index renamed to zone, or no fold_map table. Any consumer that loads these files should still reject every entry. A missing source directory should give an empty list, not a set of empty files.